Sections read from a river model's geometry file are computed today with the divided channel's classic rules. So the results do not match what the model itself reports for the same section. Ineffective flow areas, levees and blocked obstructions are dropped with a warning. Each floodplain conveys as one piece, even where its wet stretches are apart. US units use k = 1.486, not the model's 1.48592.

Geometry-file sections should follow the model's own rules by default, so that the numbers can be checked against the model. Other inputs should keep the divided rules. A `--rules` option should let the user choose either set for any input.

Today the section data carries a single way of working out flow. The floodplains and channel are each subdivisions with area, perimeter, width and dP. Conveyance is k A R^(2/3) per subdivision. Units are either kSI or kUS, and kUS has k = 1.486. A geometry file's levees, ineffective areas and blocked obstructions end up in left_out and are only warned about. None of that is wrong for the divided channel. It just is not how a river model computes the same section, so comparisons fail.

I want the rules to be a property of the section, so that CrossSection holds them. I'll add an enum with divided and model values, which Run sets from the reader or from `--rules`. Ineffective areas become StillWater entries: a station range, an elevation, and a permanent flag. Levees are a station, a crest and a side. measure_segments then needs to fill flows_from, the level at which each segment's water starts to count, and walls, the levee walls as points with the segment whose faces they add to. For a floodplain whose wet stretches convey separately, I'll carry their summed A R^(2/3) in a new PartGeometry field, conveying. I'll default it to NaN rather than zero. Then the conveyances code can tell "use A(A/P)^(2/3)" apart from a real value, and the divided path stays untouched. A separate kUSModel with k = 1.48592 is swapped in only when the rules are model and the units are kUS. I'll keep the unit name "us" so output labels don't change.

The polynomial sweep and the level-search walk assume smooth geometry between points. Walls, held water and stretches break that. So under model rules, critical levels have to be found by sampling between break levels. The breaks are the point elevations, the flows_from levels and the wall crests. A jump in dE across a break is itself a candidate. For the same reason, the normal-depth search falls back to find_level_of(func). still_left_out must stop reporting what the model rules now use. LevelResult needs to carry the rules so the output can say which were in force.

Edge cases: permanent still water that never flows, and levees whose crest is above the top. flows_from on the outermost segments is also worth a look. Tests should pin down three things. A geometry file's section gives model-rule conveyance, with k 1.48592 in US units. The same file with `--rules divided` reproduces today's numbers. Levee and ineffective-area warnings disappear only under model rules.